Writing the standings page rebuilds all the standings from the tournament's rounds, even when the window already keeps them up to date. For a big tournament this redoes work and holds the rows twice. The page should be drawn from the standings the program already has.

Today CStandingsView builds its own rows from the tournament. It walks the results of the first `rounds` rounds, orders them by total with a stable sort, and then permutes them in place into m_lines. WriteRow and WriteHtmlPage index view.Lines() directly, and CStandings::WriteHtml constructs a view from the tournament alone, discarding *this. I want the view to read from a CStandings instead. Either it is the caller's, or it is one the view fills itself when it is asked for only the first `rounds` rounds. Lines then get computed on demand. So this file has to switch to view.Line(i), taken by value because there is no stored line to refer to, and to view.LineCount(), and WriteHtml passes *this.

The dialog calls BuildRanking before handing its standings over, and the view asserts that the ranking matches the rows. The command-line path keeps the rounds limit through the owned-standings constructor. WriteStandingsPage now takes a view. A test should check that a page drawn from existing standings matches one rebuilt from the tournament, including players tied on total keeping their order of first appearance.